The timeline test file also checks how a line's stored pitch and velocity texts become a sound. That decoding is leaving this suite, probably because it is being reworked or removed, so the file should test only the timeline: keeping lines on their ideal onsets while the timer fires late. The playback widget tests need matching cleanup so each suite covers a single concern.

Right now this file includes playback/lines.h next to playback/timeline.h, and its opening comment describes two subjects. SoundOf_ReadsKeyAndVelocityAsHexAndSilencesWhatCannotSound runs a table of pitch and velocity strings and checks the key, velocity and sounds flag. The cases include the default note line, lower-case hex, a capped velocity, a zero velocity, an empty field, a key beyond 127, and an empty line. None of the Timeline tests need that header. Once the line-sound behaviour stops belonging here, probably because SoundOf is changing or going away, the table and its SoundCase struct should go too. I'll drop them, drop the lines.h include, and change the header comment so it names only the timeline. Whether those sound cases still need a home somewhere else is worth a look.

In the widget playback tests, TypingOverTheHighlightReplacesThatLineOnly asserts a specific sound ("on 62 116") after typing over the highlighted line. That ties it to the same sound path, so it goes as well. The Sel alias currently sits after the fixture class, while Selection() spells out std::pair<qint64, qint64>. I'll move the alias above the fixture, move Selection()'s comment onto it, and have Selection() return Sel. The Timeline tests, including OnTimeTicksAskForEachLinesOwnPeriod and the kMs constant, stay as they are. What they need to keep pinning down is per-line periods and on-time onsets while the timer runs late.